The text view shows every character in a single colour. There is no way for anything outside it, such as a syntax highlighter, to give parts of the text their own colours. We want the view to take per-character colours from an outside source. That source has to learn of every edit and of every full reload before anything is laid out again. The view has to redraw only the text whose colours changed, not the whole document. Colours must stay correct while an input method is composing text at the caret, and the preedit underline styling has to keep working alongside them.

Right now `Layout` builds each chunk's `QTextLayout` without any formats. The one exception is when a preedit falls inside the chunk: then it calls `setFormats(preeditFormats_)`. So colour ranges are never applied at all. The view keeps no pointer to anything that could supply them. I'm adding a small abstract interface, `TextColours`, with two methods. One is `TextChanged`, which is called from `AfterChange` and from `LoadText` before the layouts are dropped. The other is `Formats(pos, length)`, which returns ranges counted from `pos`. The view holds the pointer but doesn't own it. `SetColours` drops all layouts so they are rebuilt with the new colours.

The tricky part is composition. `setPreeditArea` inserts the preedit text into the layout at `at`, so any format that starts at or after `at` has to shift right by the preedit's size. A range that straddles `at` has to grow by that size, so the composed text takes the surrounding colour. After that, the preedit formats are appended, offset by `at`. Before, the code just called `setFormats` with the preedit formats alone. Now it merges both lists and calls `setFormats` once, and only if the merged list isn't empty, so uncoloured chunks behave as before.

`RecolourRange` lets the colour source mark a span as stale without throwing away the whole cache. It walks `layouts_`, gets the line from the key shifted by 24, and computes the chunk's absolute span. It drops every chunk whose span touches `[pos, pos + count]`, updating `cachedChars_` and `order_` as `DropLayouts` already does. The comparisons are inclusive, so a chunk that only abuts the range is dropped too. That's a little conservative but harmless. Tests should check three things: colours appear in the layout formats; a preedit inside a coloured run shifts and extends the ranges correctly; and `RecolourRange` re-lays only the chunks it overlaps, which `LayoutsMade` can count.